The request recorder used by the service log-on tests is not safe at teardown. It hooks the fixture's MainUnit end and writes into itself from the fixture's processing thread. But it is declared after the fixture, so it is destroyed first, while that thread can still deliver a request into it. Tests can then crash or behave erratically as they finish. The recorder should stay valid for as long as the hook can run. Tests should read the recorded frames and arrival times through a locked accessor rather than its internals.

Today the recorder's constructor installs a lambda into `f.m_MUOwner.m_OnCall` that captures `this` and `&f`. For each request that reaches the MainUnit end, the lambda may answer it. It then locks `m_Lock` and appends the frame bytes and the arrival time to `m_Frames` and `m_Times`, all of which are members of the recorder. The hook lives in the fixture and runs on the fixture's processing thread. The recorder is a local declared after the fixture, so it is destroyed before the fixture. Between the recorder's destruction and the fixture's shutdown, a late request, such as the framework retrying a sync, can call the lambda. The lambda would then lock a destroyed mutex and push into destroyed vectors. Capturing `&f` is fine, because the fixture owns the hook and outlives it. Capturing `this` is the problem.

I could reset `m_OnCall` in a destructor. But that races with the processing thread while it is inside the call, unless the fixture offers some synchronised way to swap the hook, and I would have to check for that. A simpler fix is to move the mutex and both vectors into a small state struct held by a `shared_ptr`. The lambda captures a copy of that pointer, so the state lives as long as either the recorder or the hook. Recordings made after the recorder is gone simply land in state nobody reads, which is harmless. I'll make the recorder a class with the state private, so nothing outside can reach around the lock again.

That means the one test that reaches into the internals has to change. `RefusedSynchronisationIsAskedForAgainFiveSecondsLater` currently takes `sent.m_Lock` itself, then indexes `m_Times` and `m_Frames`. I'll add a `times()` accessor next to `frames()`; each returns a copy under the lock. The test takes both copies and works on them.

The two copies are taken under separate locks, so a request could arrive between them and the two vectors could differ in length. That does not matter here. Entries are only ever appended, and the indices come from `syncRequests()` before either copy is taken. So every index used is already present in both copies, and the frame and time at a given index still belong to the same request. The byte check at offset 111 + 8 and the duration comparison read the same positions as before. Everything the hook does before recording also stays as it is: the arrival time taken before the answer leaves, and the busy answer with `ESyncData_SystemObjects`. I need `<memory>` for `make_shared`.

The test expectations stay the same: the gap of at least 4999000 microseconds, the state still `EServiceState_SYNCHRONISING`, and SyncData 1 in both requests. The change is really pinned down by every test that uses this recorder finishing cleanly. That includes teardown under a sanitizer or valgrind, where a late request would have written into freed memory. It is probably worth running the suite repeatedly under one of those to confirm the teardown path stays quiet.